A Variant cannot be built straight from a Qt size such as a qsizetype. Only the std::int64_t spelling of a 64-bit integer is accepted, so the other one forces a cast at every call site. Any 64-bit signed integer, whatever its spelling, should become an Int64 Variant with its value unchanged.

Today Variant has constructors for bool, std::int16_t, int, std::int64_t and double. On a platform where std::int64_t is long and qsizetype is long long, passing a size matches none of them exactly. Every candidate is a conversion, so the call is probably ambiguous or needs an explicit cast. Keeping the typedef and adding one for qsizetype does not work, because on some platform the two name the same type and the second declaration collides. Declaring the two fundamental types, long and long long, avoids that. Both map to Type::Int64 and store into m_int. The header needs the matching declarations and a comment on why both exist.

Where long is only 32 bits, the long overload still tags the value Int64. That widens the value without losing anything. Unsigned sizes stay unhandled, and I am leaving them alone here. A test should construct a Variant from a qsizetype, from a std::int64_t, and from a plain long long. It should check that each one compiles and reports Int64 with the exact value, including values beyond the int range.